When the device stops answering partway through reading a CoDeSys program area, the read should end in failure and tell the user that the device did not answer the request. It should not hang or fail without explanation, because this is a realistic field situation.

The read job already has tests for the nearby failure modes. A block skipped by a single lost answer fails the area and leaves no area file behind, and an endless stream can be cancelled. Nothing yet covers a device that answers for a while and then goes completely silent. That is different from a single lost answer, because every later request also goes unanswered. I need to confirm that the job gives up and reports a timeout, rather than retrying without end or reporting something misleading. To reproduce this, the device model needs a setting that makes it stop responding after a set number of exchanges. I will add that to DeviceModelConfig and wire it into the model's reply path, then check the read job's timeout path if the test shows it is wrong.

The test should use a cutoff of 40 exchanges, which should land in the middle of an area. It should then pin down two things. ReadConfiguration must return 0. The prompts must contain exactly one message, "Не удалось считать программу CoDeSys. Прибор не ответил на запрос. ", including the trailing space. That makes sure the user gets a single, specific explanation and not a pile of errors from the later unanswered requests.